A preset file whose XML holds an attribute in JUCE's binary form (a "base64:" prefixed name) can reach the plugin through the preset bar's Load/import button. Such a file ought to be refused like any other unreadable file, with nothing changed. The editor should also tell the user why, in the same words it uses for a file that is not XML at all.

In this editor test, a table of failing dialogs already checks the message each failure shows in the preset bar. Among them is an import of a file that is not XML, which reads "The preset could not be imported: "Broken" could not be imported: the file … is not a readable preset file." Elsewhere in the project, the hostile-file tests and the untrusted XML parser now treat attributes that JUCE's ValueTree would decode as binary as unreadable. The preset manager's import is expected to fail with the same "not a readable preset file" wording. Nothing here yet proves that this refusal is what the user sees when importing from the editor.

I add one row for the binary case rather than a separate test, because the table already drives the load button through a file chooser and compares the message. I write Binary.preset into the outside folder using the first case from the shared binaryAttributes() helper, so the editor test uses the same text the core tests use. That means including support/BinaryAttributes.h. The expected message mirrors the not-XML row with "Binary" and the file's full path. The row pins down two things: the binary case is classed as unreadable rather than "holds no preset", and the wording reaches the user unchanged. The other rows keep whatever checks they already have on whether anything changed.